The skinned up-down control (TskSkinUpDown) has no tests for press-and-hold or for its range rules. Holding a button should step once at once, wait about half a second, then repeat steadily. It should pause while the pointer is off the button, resume when the pointer returns, and stop on release. A position set outside the range should be ignored, and lowering the maximum should pull the position in without fuss. All of this should behave the same with the stored skin and without one. It matters because regressions in timing are easy to miss by hand.

The fixture already has what I need for controls in this test file. SkinControlTest offers AddSkinned, ShowForm, MoveTo, At, Release, Wait and the Headless mouse. The existing edit tests also loop over the stored skin and no skin, so I follow that pattern. I add an up-down fixture and a single test after the edit tests. A header elsewhere has to pull in the up-down control's header so this file compiles against TskSkinUpDown. I should check that nothing else in that header chain needs updating.

The subtle part is the clock. If I advance time with one large Wait, a repeat timer may see only one expiry and step once instead of several times. That would make the repeat count meaningless. So I add a small Tick helper that advances in 10 ms slices, so every repeat tick is actually delivered. I press on the centre of the up button, using ButtonRect(UpButton) and asserting it is not empty. I also raise the maximum to 1000 so the range does not cap the repeats.

The test needs to pin down several things:
- The press steps to 1 at once.
- At 499 ms the position is still 1, and at 500 ms it is 2. That fixes the initial delay exactly at the boundary.
- Another 300 ms reaches 5, so the repeat runs every 100 ms.
- Moving far off the control holds the position at 5 for 300 ms. Returning to the button yields one more step within 50 ms.
- After release, nothing moves.
- SetPosition(2000) leaves the position at 6.
- SetMax(3) clamps the position to 3.

Each pass frees the control so that the no-skin pass starts clean.